When a damaged history file is found, we want to set it aside under a new, dated name and then continue writing a fresh history. Today there is no way to rename a file without risking that it overwrites an earlier damaged copy with the same name. Losing that copy would destroy the very evidence we are trying to keep. The temporary-name pattern used by safe rewrites should also be defined in one place, so other code can recognise those leftovers.

Right now the local file system can replace, read and check files and create folders, but it cannot move one file onto a name that may already be taken without clobbering it. The history code needs to move a damaged file aside. Checking `Exists` first and then doing a plain rename leaves a gap: another damaged file, written within the same second or after the clock was set back, could land on the same name in between. So I am adding `RenameWithoutReplacing` to the `FileSystem` interface, and the local version calls `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those errors only, I fall back to `link` followed by `unlink`, because `link` also fails when the target exists. Any other error returns false. The test double also needs the method. It refuses when writes fail, when the source is missing, or when the target already exists.

While I am here, the ".tmp-XXXXXX" literal in `ReplaceFile` becomes `kTemporarySuffix` plus `kTemporaryRandomLength` X's, which mkstemp then fills in. The test should pin down three things. A rename onto an existing file fails and leaves both files untouched. A rename to a free name moves the content and removes the source. A rename from a path that no longer exists fails.